The word practice screen has three small problems. The course label reads "name  课程N", but the tag beside it already says "课程", so the word appears twice. It should name the course and the group, for example "大学英语1~4级常用词汇 · 第 1 组". The box at the end of a group says nothing about how the group went. It should give the result, such as "这一组：全部正确，没有错误。". After a wrong letter, the keyboard hint does not point at Backspace, yet Backspace must come before the word can be taken. The hint should show Backspace, then the next letter, then Enter.

Today Show_Course_Label builds the label as the course name, then two spaces, then "课程" and Group_No. The tag next to the label already reads "课程", so the screen shows the word twice and never says "group". The wording the rest of the screen uses is "第 N 组", and the key practice summary already speaks of "第 1 行". So I will change the label to the name, then " · 第 %1 组" filled with Group_No. This is a change of text only. The group number still starts at 1 and moves to 2 after 20 words, and the test keeps those checks under the new wording. The label is checked in five places: before start, during the first group, at the start of the second group, after a retry, and for the GRE course. Every one of them needs the new string.

The end-of-group box is the one with three buttons, "YesRetryNo", and it already comes up after four lines of five words. What is missing is a count of what happened in the group. Key practice already gives a summary in the form "第 1 行：全部正确，没有错误。" or "第 1 行：正确率 90.00%，错了 1 次。", which reaches the box through the shared end-of-unit code. The word screen should give the same kind of text, with "这一组" in place of the line number. To do that, the two compare members, the word box and the line box, must report every right and wrong character back to Word_Practice. I will give each of them Count_Right and Count_Wrong hooks that add to Group_Right and Group_Wrong on the owner. Summing there, and not inside each member, means one group total covers both the word phase and the line phase.

The counts are set to zero in Word_Practice_Start. They must also start again at zero when a group ends, or the second group's summary would carry over the first group's errors. Where the group ends in Word_Line_Done, that reset still needs a careful look. A retry of the group should probably clear the counts too.

For the keyboard hint, the test now expects a fixed index, 31, after "applx" is typed against "apple". The sound on Enter and the red colour on the fifth character already show that the word cannot be taken as it stands, yet the hint does not point at Backspace. The compare member should check whether a wrong character sits in the input and, if so, highlight Key_Image::Backspace. Once Backspace has removed it, the hint goes back to the next letter, index 4 here. When the word is complete and right, the hint shows Key_Image::Enter. Using the Key_Image names in the test, and not bare numbers, keeps the test readable and means it does not depend on the key table's layout.

While I am in this class, I will also add the Caps Lock warning that the key screen has. Prepare turns it on, Leave turns it off, and Key_Down and Key_Up refresh it. The time label should show a zero time at prepare rather than being blank. These do not change the test file, but they live in the same constructor and prepare path.

The test should pin down five things. First, the new label format at each place it appears. Second, the exact summary string after a group typed with no mistakes, read from the shared summary variable once the box has been shown. Third, the Backspace highlight after a wrong letter. Fourth, the letter highlight after Backspace. Fifth, the Enter highlight once the word is right. The test file needs the end_of_unit and key_table headers for the summary variable and the key names.